The page analysis checks every link against the one folder of the file list, including links that begin with "/" or "\". A page in a subfolder therefore gets false "missing file" rows for links that work in a browser. A BASE tag's HREF is treated as a link of its own, though it only says where links are read from. A script's SRC is never checked at all. Links should resolve the way a browser resolves them: from the page's own folder, or from its BASE, with root links taken from the site's folder. Only real problems should reach the report.

Today PageChecker is built from the page, a single folder and the SiteFiles. Its private pathOf and filePathOf join every link to that folder. The header comment says outright that a link beginning with "/" or "\" is checked against it too. AnalysePage takes the same folder and passes it through. The result is right only for pages that sit in the folder of the file list. Anything deeper is checked against the wrong place. ScanStep's description of a link is also loose: it does not say which attribute counts for which tag, so BASE's HREF is probably reported like any other link and SCRIPT's SRC is missed.

The fix is to give the checker both things a browser uses. One is the page's path, so links are read from its folder or from its BASE. The other is the site's folder, for links from the root. The constructor becomes PageChecker(page, pagePath, siteFolder, files). In place of folder_, it holds a LinkBase that says where this page's links resolve. The site checker already moves from FolderOfPath(page) to BaseOf(page_, page, siteFolder_), so both paths share one idea of a base. I don't want to teach PageChecker its own rules for BASE and root links. AnalysePage gets siteFolder, defaulting to empty, and falls back to the page's own folder, so a caller that knows nothing of a site still gets sensible results.

The link-reading helpers are IsRemoteLink, IsScriptAddress, FragmentStart, LinkFileName, AnchorNamed and AnchorTargets. They leave this header for LinkReading.h, which the header now includes. The site checker and the page analysis both need them, and the rules for resolving a link belong next to them rather than in the information-frame code. AnchorTargets stays a member of PageChecker. The separate ownAnchors_ cache goes, and pathOf, filePathOf and the asBrowserReads flag collapse into linkedTitle(path). Resolving a link to a path, written name first and the browser-read name second, becomes the shared code's job. CheckParse may now return nothing for an address that names no file, such as a bare "?x" or "#" that resolves to nothing worth checking. The comment has to say that alongside the existing cases.

For ScanStep, a link is the HREF of any tag except BASE, plus the SRC of SCRIPT. I spell that out in the comment because it changes which rows appear. Anchor reading changes as well. Names inside SCRIPT or STYLE text are no longer anchors. Values are decoded as UTF-8 or Windows-1252, like the page. AnchorNamed's matching therefore has to agree with the new AnchorNamesOf signature, and I still need to check that every remaining caller passes the text, its upper copy and the utf8 flag.

Edge cases: a BASE whose HREF is remote or a script address. A relative BASE, and a BASE that appears after some links. A "\"-rooted link, which is still treated as rooted. A link to a folder, which still has to find its index. A page at the site root, where both folders coincide and nothing should change. A page opened by itself with an empty siteFolder.

Tests should cover these cases. A page in a subfolder with relative, "/"-rooted and "..\"-style links must produce no false missing rows. A BASE HREF must redirect the resolution of later links and must not itself be reported. A missing SCRIPT SRC must be reported. An anchor defined only inside a script's string must not satisfy a fragment. An accented anchor must match in both UTF-8 and Windows-1252 pages. The root-page results must be the same as before.